"Salva esito" in the check window is on at times when there is nothing valid to save. It is probably on when the window opens. After a run ends it comes back on even if the run stopped early at the full-list question. Typing a different winning column also leaves the old counts on screen, and they can be saved as if they matched the new column.

Saving should be possible only for a check that ran to its end, of the current columns, against the winning column now typed, and only once. A run that ended early should still show its counts, say how far it got, and not be saveable. Changing the prizes should just update the total.

Today `AbilitaPulsanti` treats "Salva esito" like the other four buttons. Whenever a run ends and the buttons come back, `axButton3` is enabled, whether the run finished or stopped at the full list's question. Apart from `AbilitaPulsanti(false)` while a run is on, `DimenticaSpoglio` is the only thing that turns it off, and it is called only when the system's columns change. Nothing watches the `Text1` boxes, so editing the winning column leaves the counts and the save button as they were. The window does not record which column produced the counts or whether they were already saved.

I'll keep two pieces of state: `colonnaControllata_`, the winning column of the check on screen, and `daSalvare_`, set only by a run that completes. `AbilitaPulsanti` then enables `axButton3` only when `daSalvare_` holds. The constructor starts it disabled. I also need to clear `daSalvare_` after a save.

I'll pull the box reading out of `axButton1_Click` into `LeggiColonnaVincente`, so that a run and the edit watcher read the boxes the same way. That helper still reports the first empty box for the error message. Each box's `textChanged` goes to `ColonnaDigitata`. It compares the prepared column with the stored one and forgets the check only when they differ. That way "07" retyped as "7", or a number typed over itself, keeps the check. This relies on `ColonnaVincente` comparing by value, which still needs a look. During a run the watcher does nothing; the comparison has to happen when the run ends. `DimenticaSpoglio` also resets the new state and hides `lblInterrotto`.

A run ended early shows its counts, fills `lblInterrotto` and leaves saving off. The label keeps its space while hidden, so the window does not resize when it appears.

Tests should pin down that:
- the button is disabled on open,
- it is enabled after a full run and disabled after a save,
- a real edit disables it, while "07"→"7" keeps it,
- an early end shows the label and keeps it disabled,
- a prize edit only changes the total.